Today, when the settings file holds the same section twice (names compared without regard to case), the program silently reads only the first copy, so the user never learns that an edit to a later copy is ignored. The program also writes the file back even when the user changed nothing: counts it corrected, or text it just read again on a reload, land on disk over what the user wrote. Duplicate sections should be reported by name. A run or a reload that changes nothing should leave the user's file exactly as written.

The ini class already handles duplicates in RebuildIndex. It fills FIndex with each lower-cased name, and emplace keeps the first section of a name. Every later copy is dropped without a trace, so the class cannot tell its caller which sections were shadowed. I want the class to keep that list, filled in the same pass, and expose it as DuplicateSections. Then the app can print a warning at first load and after a reload. Each name should appear once, in file order, spelled as its first copy is written, even when a section occurs three times or under different casing. The test "[A] [B] [a] [b] [A]" should yield exactly A and B. The comment at the top of the header that explains first-wins should mention the new list.

The unwanted writes come from the save path. It writes every application key into the file and then calls UpdateFile, which writes whenever FModified is set. My plan is for the app to save only keys that differ from a baseline taken at load. For that it needs to judge a stored value the way the program reads it. ReadInteger currently parses inline and falls back to def, so nothing can ask whether a piece of text is a valid integer. I'll move the parsing into a static ParseInteger that returns an optional. It keeps the current rules: "0x" hex up to 0xFFFFFFFF wrapping to int32, decimal within int32. I'll also add ParseSwitch, which accepts only "0" or "1", the form the program writes; other callers will probably use it.

A reload copies the fresh text in and applies it, and that work probably leaves Modified set. The final save would then write the file over the user's finished edit. A MarkUnmodified call lets the reload state that the content is what the file holds. The port-mapping test should then find the settings file byte for byte unchanged after a run that altered nothing.